When a PAP card is pulled out or stops answering during an import, the import today carries on. Files the system cannot read are skipped, and a folder walk that breaks is quietly cut short. The nights that come out have some of their files missing but look complete. The import should stop in that case and tell the user, in French and naming the file or folder being read, that the card went away. It should not hand back data that cannot be trusted.

There are two places where a vanished card gets lost today. One is `scanDatalog`: when its recursive walk fails partway, it keeps the partial listing and reports nothing. The other is the recording reader, which catches every `std::exception`, so a system `PlatformError` from a missing card is handled like a malformed file. I want both to raise one specific error. I'll add a factory, `PAPCardImportError::removedWhileReading(fileName)`, built on `unreadable` so it keeps that kind. The scan and `importResMedCard` can then throw it, while a genuinely malformed file still only costs its own recording.

The message goes through `localized` as a template containing "%1", following the convention Qt's translations expect. I substitute the file name afterwards, and only if the placeholder is still there, so a translation that leaves it out cannot cause a bad replace. Tests should check that the file name shows up in the message, that the kind is unreadable, and that a walk or read failure throws this error rather than returning partial results.